Across the kavu32 sources, constants and enumerators carry a leading "k" prefix, such as kStreamReadError and kIntegerType. The project wants them named without it, so every file reads the same way. Callers and tests that compare raised error messages must keep compiling.

This header declares five inline constexpr message strings in namespace kavu32: kStreamReadError, kStreamWriteError, kOutOfMemoryInStream, kListIndexOutOfBounds and kInvalidDateEncode. The memory stream code and the table image code throw Error with them. The tests compare raised messages against them. The rename has to happen everywhere at once. The image header's layout constants and TypeCode enumerators lose the prefix in the same pass, along with the memory stream's kMaxOwnedSize. I keep only the names changing. The string texts stay exactly as they are, since tests and callers compare messages against these constants.

One risk is collision. A bare StreamReadError or IntegerType could clash with a type or function of the same name in kavu32. Because TypeCode is an unscoped enum, its enumerators now sit directly in the namespace. That still needs a look. Other messages the tests use, such as kHeaderCutOff and kBadDataStart, need the same treatment. After that, a repo-wide search for the old k-prefixed names should come up empty. The existing tests, which assert exact messages like StreamReadError for a negative size, should pass unchanged.